A cache file nested deeply enough to exhaust the parser's stack is already set aside as damaged, with a fresh file put in its place. That handling is probably fooled when the nesting contains things that only look like closing tags: a "/>" inside a quoted attribute value, or a "</a>" inside a comment. Such files should be detected and set aside in the same way instead of crashing the reader.

The damaged-file test already feeds the reader a cut-off file, one with no element, non-XML text, NUL bytes, 200000 bare "<a>" openings, a non-UTF-8 id, and a file one byte over the 64 MiB bound. Each is expected to be moved to the ".damaged-1" name with a fresh file taking its place. The deep case covers plain nesting only. Whatever guard keeps the reader off the parser's stack probably has to track how deep the nesting goes before parsing. If that guard scans for closing tags naively, a "/>" inside a quoted attribute or a "</a>" inside a comment would look like a close. It would undercount the depth and let a crashing document through.

I plan to extend the depth check so it skips quoted values and comments, and probably CDATA and processing instructions too. That check lives in the reader, which still needs a look. The test should build two more 200000-deep inputs, one from "<a b='/>'>" and one from "<a><!-- </a> -->", and run them through the same loop. Each must end up set aside like the others, with a fresh file in its place, and must not crash.